Loading the database names or removing a database freezes the window until the server answers. The procedures should run off the UI thread while the window stays responsive, yet the combo box they fill must still be touched only on the UI thread, even if the wait is abandoned.

Today ComboBoxList wraps a QComboBox directly, and CargaBBDD fills it synchronously from frmIni's click handler. Moving the database work to a background thread means CargaBBDD would call Clear, AddItem and ListCount from the wrong thread, and Qt widgets must not be touched there. I want a second list that keeps the same interface but marshals every call through the helpers in OffUiThread.h. Clear and ListCount use onUiThread because the caller depends on their effect or result. AddItem only adds an item, so deferToUiThread is enough and does not stall the worker for each name. AddItem copies sNombre into its lambda, since the worker's string may be gone before the deferred call runs.

The calling side owns the list through a shared_ptr, because abandoned work can outlive the click handler. After an abandoned load it clears the combo box itself. One edge case needs a look: a deferred AddItem that arrives after that clear. ListCount starts at 0, and that value probably stands when abandoned work skips the call, just as the ui shorthands fall back to defaults. A test should check that calls made from a worker reach the combo box in order, that ListCount returns the real count, and what a list gives back once its work is abandoned.